The accuracy tool reads each corpus frame once, with whatever the locator and reader currently do, and prints one table. After mending the read, we can't tell whether the fixes help, or which frames they break, because there is nothing to compare them against. I want each frame read both as mended and as originally written. Each way needs its own table, and the mended table should count regressions: frames the mended read gets wrong that the written read got right. I also want to see how frames with long lower lines fare, what the block share rule saves and costs, and one row per random-layout family instead of one row per random layout.

Today main builds a single map from (set, layout) to Tally and one running total. Each frame goes through reader.readFrame once, and the verdict is added to the table. Every frame that isn't Right is, with --details, passed to printDetails and, with --dump, written out. At the end one table is printed with frames, right, silent, refused and wrong-code columns. This tells me how good the current read is, but not whether my repairs to it changed anything, or whether they hurt frames that used to work.

The reader side already lets me choose. readFrame takes a ReadMethod, defaulting to Mended, and CorpusReader keeps two CardLocators, one per method. The locator differences are endpoint capping in findLines, whether RefineLineEnd runs in walkEnds, and the rectify geometry, and options.method carries the choice into the read. So the tool can call readFrame twice per frame, Written first into w and then Mended into r, and stop with the message if either load fails. The reads should come in that order, because images() holds the last frame read, and the dump should show the mended read's cards. I'd rather read twice in one run than diff two runs with a flag. Two runs would force a matching step across outputs, and per-frame regressions could only be recovered by logging every verdict.

A regression is a frame where the mended verdict is not Right and the written verdict is Right. Tally gains a regressions counter, and add takes the flag. The written table always passes false, because regressions only make sense against the control. I also want a long-line column, counting frames whose lower line is at least 300 pixels and how many of them are right. lowerLineLength returns 0 when the truth lacks eight end coordinates, so those frames fall outside the long bucket, which is the right way to treat them. Printing both tables the same way calls for one printTable helper taking a title, replacing the inline printf block. The set column widens, since set names may exceed eight columns.

Random layouts each carry their own name, so the table scatters into many single-frame rows. rowName folds any layout containing "随机" into its first two characters plus "随机", giving one row each for DY and JD. substr(0, 2) counts bytes, so it's correct only because those family prefixes are two ASCII letters. A random layout with a non-ASCII or longer prefix would be cut wrongly. That needs checking against the corpus names.

The share rule is judged per question and per set. It applies only to frames that were located and whose truth code is 0, and it stops at kMaxQuestions. The question is read twice: once with the rule, via reading.answers, and once without, via AnswerLetters(withoutShareRule). "Saved" means the answer is right with the rule and wrong without it, and "cost" the reverse. This is counted on the mended read only, and it depends on the reading carrying withoutShareRule, which I should confirm is filled in for both methods. The per-frame output now flags regressions in printDetails, and usage explains the double read.

To test it, build a small corpus where one frame differs between the methods and check that it lands in the regressions column exactly once, in the mended table only. Check that the mended and written totals each count every frame. Check that random layouts of one family share a row. Check that a frame without line ends is never counted as long. Check that the share-rule counts come out zero when the rule changes no answer.